The operator's `show` command prints a member's figures: name, avatar, voice, money, wins, losses, draws, missions and creation time. It says nothing about the member's hands, and an operator's `setmoney` leaves no trace. So when a member disputes a balance, there is no way to tell what they are playing now, how their recent hands ended, or whether an operator changed their money.

`show` should also list:
- the member's open hands,
- their last settled hands with the outcome,
- the operator's changes to their money, each with its time and old and new amounts, newest first.

Right now `MemberStore::SetMoney` runs one `UPDATE members SET money = ? WHERE name = ?` and returns whether exactly one row changed. The old amount is overwritten, and no time or record is kept. That is why `show` cannot report operator changes: nothing is stored to report from. Writing a line to the request log would not help either, because `show` needs to query the history per member, newest first.

I will add a `money_changes` table to the schema. It has an integer id, the member, a local time string, and the old and new money as text, with an index on (member, id). `SetMoney` will run in an IMMEDIATE transaction. Inside it, the method reads the member's current figures and returns false for an unknown name before touching anything. It then updates the money, inserts the change row with the old amount, and commits. Reading the old value inside the same transaction keeps a concurrent write from slipping in between the read and the update. A `MoneyChanges(name, count)` reader returns the last `count` rows ordered by id descending. Ordering by id rather than by time string keeps the order stable when two changes fall in the same second. The `show` command then has to print three more sections: open hands, last settled hands, and the operator changes. When a hand section has nothing in it, it prints "none" on the same line as its heading. How many settled hands and changes to list is a choice for the program code, which I still need to look at.

The edge cases are these. An unknown name must record nothing. A refused `setmoney`, such as a non-canonical amount rejected before reaching the store, must not add a row. The hands listing has to tell open hands from settled ones and give the outcome with its sign.

The test should pin down the exact `show` layout after a first change: both hand sections show "none" and there is one change line, "5000 -> 777", with a time. I will then set the money again and deal two hands through the store. The first is settled by saving an idle record, and the second is left open. `show` should then list hand 2 as open with stake 100, and hand 1 as settled with stake 500 and a won, lost or drawn amount marked as a record. The changes should appear newest first: "777 -> 100000" above "5000 -> 777". The old final check for "money: 777" no longer holds, so I will replace it with a count of '>' characters, which must stay at two. That shows the refused commands changed nothing.